Strings that arrive from outside the app, such as video-recorder error messages, output file paths and fontconfig family names, are decoded as if they were always valid UTF-8. A bad byte can trip JUCE or garble the text. Film errors, paths and font names should always come through readable and without failures.

In OfflineFilm, both open() and collect() turn the recorder's std::string error into a juce::String with juce::String::fromUTF8 before handing it to end(). That trusts the encoder library, or the system message behind it, to produce well-formed UTF-8. Probably it usually does, but an error carrying a locale-encoded path or a truncated multibyte sequence is plausible. JUCE's UTF-8 decoding likely asserts on invalid input in debug builds and can give mangled text otherwise. FilmControl's error and path handling and the fontconfig family lookup do the same thing.

Rather than guard each call site separately, I route all of them through one shared outsideText helper. OfflineFilm calls it unqualified, so this file still needs the OutsideText.h include and needs to see the lirn namespace. Valid UTF-8, non-ASCII included, must pass through unchanged. Empty errors must stay empty, so the error that collect() hands to end() is still empty when the recorder reports none. A test should feed the helper invalid bytes, truncated sequences and an empty string, and check that it returns readable text without asserting.